Delete moves the checked copies to the trash, but the window offers no way to take that back: a wrong check means digging files out of the trash by hand and rebuilding the list. Add an "Отменить удаление" menu command (Ctrl+Z), next to Delete, that restores the files and their checked rows. Offer it only while there is a Delete to undo. If something cannot come back, tell the user which files stayed in the trash.

Today the window has Delete but nothing to reverse it. The trash job's result reaches the session only as confirmed plus moved, so the session cannot know where each file went. I plan to pass the outcome's individual moves into the done callback too, and leave the restoring to a session method, UndoDelete, behind CanUndo. On the window side I keep the QAction in a member, undo_, placed right after Delete1, disabled at first. I refresh it on BecameIdle rather than after each click, because Delete finishes as a background job and only then is there something to undo. On Windows the recycle bin gives nothing back yet, so CanUndo should probably stay false there.

A partial undo, for example when a file's old place is taken, is not a failure. It needs its own notice: a warning whose first line is the heading and whose remaining lines go into the detailed text. It is posted with a zero-delay timer so the box opens after the job ends. Tests should cover the menu position, the shortcut and the enabled state. They should also check restored bytes, time, permissions, rows and checks, an empty trash, and the notice naming a taken place.